Skipping over quoted texts while checking a reply's structure is slow, because it examines every byte one at a time, and texts make up most of a reply. It should be faster, and escapes must still be read correctly: an escaped quote stays inside the text, and an escaped backslash does not hide the quote after it.

Today `pastText` walks the text one byte at a time. On a backslash it skips the next byte, and the first quote it meets unescaped closes the text. That is correct but slow for long texts. I want to jump straight to each quote with `std::memchr`, which needs `<cstring>`. Then I decide whether that quote is escaped by counting the backslashes just before it. An odd run means the quote is escaped, so the scan continues past it. An even run, including none, means the text ends there. The count must stop at `start`, the first byte after the opening quote, so it never reaches back past the text. If no quote is found, the result is `end`, as before.

The tricky case is a text ending in an escaped backslash, such as `x\\`. Its closing quote has two backslashes before it and must close the text. A test should prove this: brackets after such a text have to count as real nesting, so a document nested too deeply behind it is refused. The existing check with `\"` followed by brackets covers the odd case.